A build that carries a pinned release key should only act on an update list its publisher signed. Today the updater reads "update.ini" and proceeds without checking any signature. It should also reject a signed list that has expired, one that offers a version older than the installed one, and one that leaves any file without a size and a hash. A build without a pinned key should keep taking unsigned releases as it does now.

Today FetchUpdateList fetches "update.ini", saves it, parses it with ReadUpdateList, and only rejects text that has neither a [FileList] nor a [Version] section. CheckListSignature already exists, but the fetch path does not use it. I will keep the key as a member initialised from release::kPinnedKey, so a test can set it empty or swap it. When it is set, I check the signature over the bytes exactly as received, before the "\r\n" is appended and before anything is written locally. A separate FetchSignature gets "update.ini.minisig". An HTTP error status, whose message probably starts with "HTTP/", means the server has no signature and yields an empty text, which CheckListSignature then rejects. Any other failure, such as a broken connection, is rethrown unchanged.

The checks that need the parsed list go in CheckSignedList, which takes the current time as an argument. The time comes from a new virtual Platform::unixTime, so tests can fix the clock. The list needs an expires field read from [Release] Expires, which the release reader must also carry. A missing Expires is accepted. A malformed one, or a time after it, is an error. NewVersion must parse as a version and must not be older than OldVersion, unless the installed text contains 65535 or is not a version. Every listed file needs a size and a sha256. Tests should cover each rejection message, the 65535 exemption, the 404-versus-connection difference, and that an empty key skips all of this.